When kry builds the tune that abc2midi reads, it drops every P: line that begins "P: Capo " or "P: Tuning: ", wherever it stands. A tune's own P: line in the body that happens to start that way disappears from the MIDI output. Only kry's own capo and tuning line, the P: line right before the key field, should be left out.

Today `midiTune` skips any line starting with "P: Capo " or "P: Tuning: " alongside the tab voice and %%MIDI lines, so the test is purely by prefix. kry writes its own line as the P: line right before the K: field, so position, not text alone, tells it apart. I could track whether the header is still open, but that needs a new state flag. It is simpler to hold each P: line back for one step. When the next line arrives I drop the held line only if the new line is a K: field and the held line has one of those prefixes. Otherwise I write it out before handling the new line.

The edge cases are a P: line as the last line of input, which must still be written after the loop, and two P: lines in a row. The header comment has to say which P: line counts as kry's. Tests should check that kry's line before K: is dropped, that a body P: line with the same prefix is kept, and that a trailing P: line survives.